The spline sampler's render routine is hard to read. It writes out the same four-weight blend twice, once for x and once for y. It also ends with a long in-place downsampling step tacked onto the drawing loop. On top of that, the file still includes a string header it no longer uses. I want it tidied up with no change to what it returns or writes, so the downsampling can be read and tested on its own.

Right now `CSplineSampler::render` picks a weight row with `nearest(h) - 1`, clamped into range. It then computes `nx` and `ny` with two nearly identical expressions that apply `w[0..3]` to the points at `i0`, `i`, `i2` and `i3`. I'll replace those with one local lambda that takes the coordinate array, so the formula exists once and the x and y paths can't drift apart. After the empty columns are filled, render returns `r` directly when `d < 2`. Otherwise it falls through into the box-averaging code. That code scales `out[0]` by `d - f` with `f = (d + 1) / 2`, then sums a half group at each end. I'll move that tail into a private static `decimate(out, m, d)` declared in the header. Render then just returns `r` or the result of decimate. The helper needs its own `last = (m - 1) / d` and a comment on the half-group handling at both ends. Making it static keeps it clear that it uses only the buffer and the two counts. The `Core/CString.h` include looks unused here, so it goes.

Nothing should change in behaviour. The edge cases to watch are `d < 2`, `m` smaller than `f` (the loop already guards with `c < m`), and columns that were filled with `fill`. A test should run render with d = 1, 2 and an odd d on short and long inputs. It should check that the returned count and every `out` value match the current results exactly.